Some single-statement `if` bodies in the test files have no braces. In the wakeup-matrix test, the `ASSERT_TRUE(waitUntil(...))` and `EXPECT_TRUE(hs.requests().empty())` guards are two such cases. The style wants braces on every `if` body so these bodies read the same as the rest of the tests and are hard to break by mistake. Test behaviour must not change.

In `RunWakeupMatrix.OffWithoutATokenAndAFailedStartOnlyLogs`, two guards have unbraced bodies. When `c.want` is not empty, the test waits until `diag` has `c.want.back()`. When `c.want` is empty, it expects that `hs` got no requests. Both are gtest assertion macros sitting under an unbraced `if`. That is a known hazard, because those macros can expand to statements that play badly with a following `else`. It is also the form a brace-on-every-body lint probably flags. I put each body inside braces. The conditions and the assertions stay exactly as they are.

The same pattern sits in the dispatcher matrix test. There, the `ASSERT_TRUE(waitUntil(...))` that depends on `c.wantToken != "from-file"` gets the same braces. I do not rewrite the guards as ternaries or early `continue`s. Plain braces are the smallest edit that keeps the control flow identical. No new test is needed. The existing matrix cases should pass unchanged, and that confirms the behaviour is the same.